Many window tests each carry their own copy of a small helper that reads one column of a FlexGrid into a string list. The copies are identical except for the start row. That repetition should go, so that every test reads grid columns the same way and a fix lands in one spot.

In this frmDanhSBD test, column() loops from row 1 up to but not including vsfPreview->Rows() and collects TextMatrix(r, col), so it skips the single header row. Nearly the same loop sits in the frmDSKythi, frmNhapDSBD, frmTuibaithi and frmNhapPhachBT tests, among others. One of them starts at row 2 because its grid has two header rows. The dialog tests also repeat a count of ticked rows, and the frmTuibaithi and frmNhapPhachBT tests repeat a combo-box choose helper. I'll keep the fixture's column() signature, since the test bodies call it, and have it forward to a shared testsupport::gridColumn in support/WindowReading.h.

The shared helper needs a first-row parameter that defaults to 1. Callers that start at row 2 pass it explicitly, so nobody's row range moves. The other files get the same treatment, and so do tickedRows and chooseEntry. Because the fixture signatures stay as they are, the existing test assertions are enough to show that sorting and preview contents read back as before. I still need to check that the new header takes a const FlexGrid pointer, so both const and non-const callers compile.